The test fixtures that build a sample project and a team-only project each spell out the same fully filled participant field by field. The same duplication shows up elsewhere: the test driver and the font builder each carry an identical loop that decodes UTF-8 into code points. When a participant field is added or changed, or the decoding rule changes, every copy has to be found and kept in step. Each of these should be defined once, and the fixtures and fonts should stay exactly as they are now.

Today `generated_project` and `team_project` each build a `Participant` inline. They set `index_list` from `default_participant_index_list()`, name it "Participant " plus the number string `n`, and give it the same role, affiliation, hyperlink ending in `n`, country "Österreich" and expertise "Surveys". After that the paths split. `generated_project` only marks the participant visible. `team_project` also pushes one `contribution` note and one `cv` note built from `note_text`, then marks it visible. So the shared part is exactly the field filling. I'll move it into a small function that takes the number string and returns the filled participant. I'll leave `visible`, `contribution` and `cv` to each caller, because those are where the fixtures differ. I'm using a function rather than a shared default on `Participant` itself because these values are test data and should not leak into the model.

The UTF-8 decoding is duplicated in the same way. `code_points` in the testing library and the anonymous-namespace `decode` in the font builder both walk the string with `ImTextCharFromUtf8`. I'll drop both copies and have `new_builder` call `code_points` on `interface_symbols`. Its declaration also comes out of the testing header, so it has to be available from some non-test place that the font builder includes. Any test that calls `code_points` probably needs its include adjusted, and that still needs a look.

The fixtures must produce byte-for-byte the same participants as before, so the existing tests that count or render participants should pass unchanged. A useful check is that the symbol list the font builder sorts is still the same set of code points as before.